Repainting a large table is slow when the area being painted is made of many separate pieces, for example after partial invalidations during scrolling or live updates. The cell loop already avoids asking the device context about visibility for every cell, but the frame still does: each grid line, frame edge and header cell makes its own visibility query, and a big table has hundreds of these. The frame should get the same cheap visibility test as the cells, with the same results, so that painting a busy table stays responsive.

Right now `CDrawTable::Draw` takes the clip's pieces once through `pDC->ClipPiecesInRows(INT_MIN, INT_MAX, clipPieces)` into a `thread_local` vector. At the start of each row it narrows them to the pieces crossing that row's band, and a local lambda tests each cell's paint rect against that short list. The lambda falls back to `RectVisible` when the mode is negative or the rect reaches outside the current band. `DrawFrame` has none of this. `Line` calls `pDC->RectVisible(&span)` for every frame edge, column separator and row separator, and header cells call `RectVisible` too. So the frame pays the full per-query cost that the cell loop was built to avoid, and it pays it once per line.

I'll pull the lambda's logic into a small class that takes the pieces once in its constructor. It offers `Visible` against all pieces and, after `Rows(top, bottom)`, `VisibleInRows` against the pieces for that band. `Draw` and `DrawFrame` then share one implementation, and `Line` receives the tester by const reference instead of querying the DC. I could have copied the lambda into `DrawFrame`, but that would leave two copies of the band and mode logic to drift apart. `Line` sits outside both methods and needs the test too, which a lambda can't give it cleanly.

The pieces become members of the object rather than `thread_local` statics. That costs an allocation per draw. In exchange, nothing is shared between nested or interleaved paints on one thread, and `DrawFrame` can hold its own tester without clobbering the one in `Draw`. I think the allocation is cheap next to a paint.

Some semantics change slightly, and I need to decide them deliberately. The mode handling stays as before: negative means the pieces can't be used and every test goes to `RectVisible`, zero means everything counts as visible, and otherwise the pieces are searched. In the new version, a rect outside the current rows is tested against all pieces rather than passed to `RectVisible`. That should give the same answer, since the pieces cover the whole clip. I'll also normalize the rect and report an empty one as not visible before consulting the pieces. The old lambda had no empty check, so a zero-width cell in mode zero used to count as visible, and a zero-width header would now be skipped. Nothing is lost, because `RectVisible` generally treats an empty rect as invisible too. Normalizing doesn't matter for `Line`, where the span is built with min/max, but callers may pass other rects. Before any `Rows` call the band is 0..0, so `VisibleInRows` with a real rect falls back to `Visible`. That is correct.

Beyond the call sites in `DrawFrame` (the four frame edges, column separators, header visibility, row separators), I need to check whether `Line` has other callers in the file that would now need a tester. Those changes probably belong in the same edit. It is also worth confirming that `ClipPiecesInRows` really returns pieces in device coordinates consistent with the rects being tested, since the frame is drawn before cells and possibly under a different mapping. That needs a look.

A test should paint a table under a clip made of several disjoint rectangles and check that exactly the lines, headers and cells intersecting those rectangles are drawn, the same set the old `RectVisible` path produced. It should also cover a clip the pieces can't describe (negative mode, all `RectVisible`), no clip (mode zero), a zero-width column, and a vertical separator that spans rows lying partly outside the clip.